The frame constructor fills the diary page by hand with the same stamping code that the New button runs, except that Summary and Content are left read-only. Both places should share one stamping routine so the two cannot drift apart, while keeping each one's editability the same.

Right now the constructor stamps the current time and date into diaryTimeField and diaryDateField with "%X" and "%x". It empties diarySummaryField and diaryContentField and makes them non-editable. OnDiaryNewClick runs the same sequence but makes those two fields editable. If one copy changes, for example the time format, the startup view and the New view will quietly disagree. I'll move the body into a private member, StampDiaryEntry(bool composing), and pass composing straight to SetEditable. That is simpler than keeping two near-copies or having a flag decide which branch to take.

The constructor calls it with false, since the page opens for viewing and Save should keep warning until New is pressed. OnDiaryNewClick calls it with true. The declaration goes in the frame's header. The comment needs updating so it says only Date and Time stay read-only. A test should check that after construction Summary and Content are empty and not editable, and that after New they are editable and Date and Time are filled.